The analyser counts how often a roulette figure appears and compares that count with chance. It cannot answer the question players actually ask: what would betting on this figure have done to my bankroll? I want a strategy test. It should bet on the figure's last colour whenever the spins before it complete the figure, using the common staking plans or a custom progression. It should respect the starting capital, the table minimum and maximum, an optional profit target and the half-loss on zero. It should run on random sessions or on recorded files. It should report per-session and total outcomes, set against what chance alone gives for the same plan. The help text must document all of this.

Today the help text knows three ways to call the tool: a simulated count of a figure over some number of spins, a count over spin files, and a figure search with --suche. Every mode answers "how often", and none answers "what would it cost or earn". The options struct already carries the search fields next to the figure. The new strategy settings will probably sit beside them as a StrategyOptions member. The parser and the dispatch in analyse will route to runStrategy when strategy.active is set, much as searchSpan routes to runSearch. This file holds helpText, so my part is to describe the new mode precisely enough that the parser's behaviour and the text agree.

I add a fourth synopsis line. It requires --figur, --strategie and --kapital, takes the bet options as EINSÄTZE, and then needs either --sitzungen with --spins or --wetten, or a list of files. Then a new section follows the figure search one. It states the betting rule plainly: a bet is placed exactly when the preceding spins fill every occupied position of the figure except the last, on the colour of that last position, and a zero breaks the figure as in the exercise. Without that sentence a user cannot tell when a bet happens, and the test would pin that rule.

For the plans I name masse, martingale, dalembert, paroli and reihe, with their rules spelled out. D'Alembert never goes below 1. Paroli resets after --paroli-stufen wins or a loss, with a default of 3, so the steps run 1, 2, 4, 1. Reihe advances on loss, wraps after its last entry and resets on a win, and a series holds at most 100 stakes. One subtle point must be stated: the plan counts in multiples of the base stake and keeps advancing even when the stake was capped. Otherwise a user would assume a capped martingale stalls. The stake actually placed is the smallest of the plan stake, the table maximum and the capital, in whole pieces. The session ends when capital falls under the minimum, which defaults to the base stake, or when the target is reached.

Edge cases I want stated in the help are these. All amounts are integers from 1 to 1000000000. --gegen bets the opposite colour. --teilung makes zero cost half the stake, which changes the expected result from -stake/37 to -stake/74. --null ueberspringen does not apply here, because skipping zeros would misstate the house edge, and the parser's combination check should reject it or at least ignore it consistently. That still needs a look in strategyCombinationError. Sessions counted in bets get exact ruin and target probabilities where the computation fits its budget. Otherwise the comparison comes from at least 10000 random sessions with a 95 % Wilson interval, and files are compared against random sessions of their own lengths.

I also add an example with martingale, a capital of 100, a maximum of 500, 10000 sessions of 1000 spins and seed 7, since a worked call is the quickest way to read the mode. The existing synopsis lines, the exit codes and the other examples stay as they are.

Tests should pin the help text against the parser. Every flag named here must be accepted, including --wetten, --reihe, --paroli-stufen, --minimum, --maximum and --ziel. The defaults stated must match: base stake 1, three paroli steps, and a minimum equal to the base stake. A missing --kapital, or --sitzungen given without a length, should fail with exit code 2. It is probably worth a golden check that the new section renders within the terminal width like the rest.